The benchmark tool cannot say how quickly the program's rules hide a window that appears. With three rules set and the dialog in the tray, it also cannot report how much processor time is used while nothing happens. A "rules" section is wanted that can be chosen with --only, so that rule-scan latency and idle cost get measured and stop being guessed.

The options struct has counts for each section: soak refreshes and cycles, hung base windows, and hung reps. The list of section names runs refresh, stuck, soak, idle, start, hide and size. I'll add a rulesReps count, meaning how many windows are shown one at a time to time the hide. Its default is 11; an odd number probably keeps the median simple. The small setting uses 3, next to the other shrunk counts. "rules" also needs to go into the section list in the comment, the usage text and the section dispatch table in main. It sits between idle and start there. I'll declare BenchRules next to BenchIdle, with a comment on what it measures.

The test windows need to match rules, so the helper is getting --class and --announce. Under Wine, windows don't send show or minimise WinEvents on their own, so --announce makes the window raise them itself. That way an event-driven scan can be timed the same way on Windows and on Wine. A check should confirm that every announced window gets hidden. It should also confirm that the idle measurement runs with the rules active.